A report page's own Frame and Fill settings are ignored when rendering. A page defined with a border (for example Frame.Typ="15") or a background colour comes out with no frame or fill. The page should draw its background and frame around the printable area, inside the margins, on every page it prints.

Right now start_page in ReportRun works out bottom_limit_ from the page footer and column footer. It then emits the non-top overlays. Nothing ever looks at the page's frame or fill, so those settings are parsed and then dropped.

The renderer already knows how to paint the frame and fill of a Band item. So I would rather not add a new item kind. Instead I'll append a Band-kind PreparedItem to current_.items before the overlays. Its rect runs from the left and top margins across the paper width minus both margins, with printable_height() as the height. It copies p.frame and p.fill, and it is placed first so everything else paints over it.

I only add it when there is something to draw: fill_color(p.fill, report_->is_fmx) is valid, or frame.typ is non-zero. That needs ReportStyle.h. Endless-height pages are skipped because their height isn't fixed when the page starts.

The test should render a page with Frame.Typ="15" and Frame.Width="2". It checks that pixels are dark at the left margin edge and near the right edge, and light just inside the frame.